Dialogs built from templates can only show what their template's controls describe. Some dialogs need to display live readings that no control in the template represents. We want a way to draw extra content over a given template's dialogs, placed relative to the dialog and scaled with it.

Today the ImGui dialog class draws every dialog from its template. DrawControls walks form.controls, draws each control at the dialog's left and top, and then pops the ID. There is no point where anything outside the template can add to the output. Changing the templates to carry a fake control for live data would bend the template format to suit one renderer. So I'll let callers register a std::function per template ID, stored in a map beside the template reference, and run it after the controls. That way it paints on top, inside the dialog's pushed ID. It gets the dialog's corner and the pixels-per-dialog-unit scale, so it can lay itself out in the same units as the template.

A template with no registered extra must draw exactly as before, which the map lookup handles. Registering twice for the same ID simply replaces the earlier one. The lookup goes through Find(dialog)->templateId, so I should check that Find cannot return null for a dialog being drawn. A test should register an extra for one template and check two things: it runs once per draw with the matching left, top and scale, and it does not run for other templates.